Two TUTK server tests have to catch the moment when the server has taken an app's connection and is waiting for that app to start its side. Today they just sleep 200 or 300 ms and hope the server has got there. On a slow or busy machine it may not have, so the test checks something else or fails at random. The tests should wait for that state itself.

In AnAppThatLeavesBeforeStartingItsSideIsNeverAnnounced and StopWhileAnAppHasNotStartedItsSideIsPrompt, the app connects with kUid and then the test sleeps a fixed time. The first test then closes the quitter. The second starts a timer and calls server.stop(). Both assume the listen thread is already blocked waiting for the app's start. Nothing checks that. If the thread is late, the quitter leaves before the server has taken it, or the stop is timed before the wait even begins, and the test no longer covers the case it is named for.

The device side can report how many starts it is waiting on, through P2PDevice::instance().waitingStarts(). Another test in the library suite uses it with PaTest::waitUntil, so I poll until it equals 1 and assert on the result. If the state never arrives, the test fails at that point with a clear reason instead of passing by chance. The count must be exactly 1, because these tests each have a single pending app. I include P2PDevice.h so the tests can reach the singleton. Keeping the sleeps and only making them longer would still be a race, and it would slow every run.